The AIFF reader only accepts plain AIFF files with 8-, 16-, 24- or 32-bit integer samples in mono or stereo. It rejects AIFF-C files, float samples, little-endian ("sowt") data and anything beyond two channels. It also refuses any chunk it does not recognise. Many real recordings use these variants, so they cannot be filtered today. The reader should accept AIFF-C, integer and float codings, both byte orders and up to the shared channel limit, and pass unknown chunks through untouched.

Right now ReadHeadInfo accepts only a FORM of type "AIFF". WalkForm rejects any chunk that is neither "COMM" nor listed by IsListedAIFFChunk, and it builds that error message with FourCCText. When it meets "COMM" it calls GetAIFFFormat on the stream. That function returns a bit mask covering 1 to 4 bytes per sample and mono or stereo. SetFormat is then fed a byte width and a stereo flag, and the class has its own DecodeFrames override that switches on mSampleSize. None of this can describe AIFF-C compression types or a channel count above two.

I plan to have ReadHeadInfo record whether the form is "AIFC" in a new mCompressed member. WalkForm will append every chunk it finds except "SSND" to the middle piece, "COMM" included. It then parses the COMM body from the bytes it has already copied, instead of seeking the stream a second time. ParseAIFFFormat returns a sample coding and a channel count, and it gives a reason on failure. With that, SetFormat can take the coding directly and the reader needs no DecodeFrames of its own. I expect decoding then moves into the shared base driven by that coding, but I still need to check CAudioInFile for this. The unknown-chunk rejection goes away, and -1 now means only an unreadable or repeated COMM. A second COMM becomes an error, which the old walk never checked.

Edge cases to watch: an AIFF-C COMM needs 4 more bytes for the compression type; compression codes differ in letter case ("fl32" and "FL32"); channel counts below 1 or above the shared kMaxChannels limit must fail; integer bit depths other than 8, 16, 24 and 32 must fail. Tests should cover plain AIFF, AIFC with "sowt", "fl32" and "fl64", a file with an unlisted chunk that now passes through, a duplicated COMM, and a truncated AIFC COMM.